Every frame, the scene walks its node tree twice: once to update the nodes, and then again from the root to build the draw list. Large scenes have nodes scattered in memory, so the second walk costs a second round of cache misses per node. The wanted outcome is that one frame touches each node's data once while producing the same draw order: ascending depth, tree order within a depth. The draw list's forward and backward node links, which hit testing follows, must stay correct frame after frame.

Right now Scene::Update runs UpdateTree, which returns early at a suspended or inactive node and skips UpdateNode for a frozen one. It then calls draw_list_.Rebuild(top), and that makes a separate recursive Collect pass. Collect skips hidden subtrees, leaves out nodes marked kNotDrawn while still visiting their children, and buckets nodes by depth in a std::map. The two passes prune differently. Update stops at suspended or inactive nodes, and collection stops at hidden ones. A node that is hidden but still active therefore has to be updated yet not drawn, and a suspended node whose subtree is visible is probably still drawn.

My plan is to fold collection into the update walk by passing two flags down the tree, update and collect. Each flag is cleared for a subtree by its own condition, and the walk stops only when both are off. Each node is added right after its own update, so it goes in with this frame's depth and visibility. That is why the tree cannot be collected first and updated second. The draw list needs an incremental interface: Clear, then Add in pre-order, then Finish. Add links each node to the previous one directly while depths keep ascending. Once a depth drops, Finish does a stable sort by depth and relinks everything, which keeps tree order within one depth. Clear now runs at the top of Update, so the early return for a missing root no longer needs to clear the list itself.

The draw list now keeps a vector, so Draw and DrawOrder can index into it and prefetch nodes a few positions ahead. Rebuild stays for other callers and goes through the same Add and Finish. A test needs to check that walking forward by draw_next and backward by draw_prev gives the same order as DrawOrder, across several frames. The test scene needs depths out of tree order, so that both the in-order path and the sorted path are covered.